The number-field helpers are written out more than once. In this file, the code that trims blanks (space, tab, U+00A0, U+3000), steps over one UTF-8 character, and checks for ASCII digits is a private copy of logic the deep check and the lookalikes code also carry. A comment here already says the blank trimming is meant to move into the identity core. The copies can drift apart, and then one path would trim or count characters differently from another. The wanted outcome is one shared definition in the identity core that every number path uses, with behaviour unchanged.

Today this file defines its own isDigit and allDigits, and a blankLength function that takes a front flag. With the flag set it looks at the start of the buffer, otherwise at the end, and it reports a blank of 1, 2 or 3 bytes. normalise trims with it from both ends and sets NoteTrimmed on each step. For a non-ASCII byte it emits kOther and then skips the continuation bytes inline: up to three after a 0xF0 lead, two after 0xE0, one after 0xC0, stopping at the first byte that is not 10xxxxxx or at n. The deep check has the same skip loop and its own leadingBlank and trailingBlank, and lookalikes has another isDigit and allDigits. The comment on blankLength already says it moves to the identity core.

I'm moving the shared pieces into core: leadingBlank, trailingBlank, characterEnd and a constexpr allDigits, next to the existing core::isDigit. I'm not keeping blankLength's front-flag form. Separate leading and trailing functions are what the deep check already uses. Each is a plain index check with no lambda or flag, and both are always_inline because the deep check calls them on every row. characterEnd takes the index and returns the end of the character, so both callers replace their skip loop with a single assignment.

On edge cases, I need to check that the byte tests match exactly. leadingBlank and trailingBlank test the same byte sequences with the same n >= 1/2/3 guards as blankLength. characterEnd does the increment first and then the same bounded loop, so a stray continuation byte or a truncated lead byte still counts as one character. One small difference: core::isDigit takes int where the local one took char. For the characters being tested this makes no difference, since negative char values can never fall in the '0' to '9' range. This file's digitsValue and the rest of normalise stay as they are. The lookalikes file also needs to include numbercore.h and wrap core::allDigits for its string_view callers.

Tests should pin down that trimming still sets NoteTrimmed for leading and trailing runs that mix ASCII space, tab, U+00A0 and U+3000. They should also check that a field made only of blanks trims to empty, and that a trailing NBSP is recognised as two bytes. For character stepping, they should cover a stray 0x80, a 0xE3 lead cut off at the end of the buffer, and a four-byte character, each producing one kOther. They should also check that the tooLong cutoff at kKeptCharacters still counts characters, not bytes.